Profile rules with a url_commands condition find a request's URL commands only through a hook that the URL-command unit registers. Without that unit, or in tests, they see no commands. The rules should read the commands the request itself carries, so matching depends on nothing being registered.

Right now url_commands_hold returns true when the wanted list is empty. It returns false when the connection lacks ACCESS_URL_COMMANDS. Otherwise it asks the url_commands_listed hook for the names of the commands present and checks whether any wanted name is among them. So the result depends on some unit having added a handler to that hook. The tests have to register and remove fake handlers just to feed in commands. The connection already holds its parsed commands in url_commands, which is now becoming a plain list of url_command_t values. I'll read the names from that through a helper, url_command_names, declared in http/url_commands.h, and drop the indirection. The redirect prefix builder needs the same switch, so both callers share one helper.

The access check and the empty-wanted shortcut stay as they are. Matching is still by name through wanted.has, and I haven't checked whether that ignores case. Tests should fill c->url_commands directly. A set of commands that doesn't include a wanted name must not match, while one wanted name among several must. Commands must not count without the access bit, and a cleared list must give no profiles.